A folder chooser needs to know where to open for a given starting path. Today a path that no longer exists, points at a file, or contains doubled slashes gives no usable place to open. It should open at that folder, or at the nearest existing folder above it. An empty or relative start should fall back to the user's home folder.

Next to listSubfolders and hasSubfolder there is nothing that turns a possibly stale start path into a folder the chooser can show. I'll write one function that takes the start and a home path. If the start is empty or does not begin with "/", it returns home with a trailing "/" added. If home is itself empty or relative, it returns "/". Otherwise I collapse runs of "/" into one, make sure the path ends in "/", and walk upward with stat. The walk stops at the first folder that exists and is a directory, so a file such as f.bmp counts as missing and its parent folder wins. Because the path always ends with "/", each step up cuts back to the previous slash. "/" is the floor, so the loop always ends.

I'm trimming the path by hand rather than using a path library that would resolve ".." or symlinks, because the tests care about the exact string. They should also cover non-ASCII bytes in names, since the bytes pass through unchanged. The test should pin each case: an existing folder with and without a trailing slash, repeated slashes, a missing deeper path, a file, "/", an empty start, a relative start, and an empty home.